The telnet engine fuzzer currently checks only that output does not depend on where the stream is cut into pieces, and that buffers stay bounded. An engine that mangles plain text the same way in both runs would pass. I want the fuzzer to also check, for uncompressed streams, that the engine shows exactly the stream's telnet text: commands and subnegotiations stripped, IAC IAC turned into a single 255, CR NUL turned into CR, and text shown up to the last line feed or prompt mark. That way decoding errors get caught and not just inconsistencies between the two runs.

Right now the harness runs the same stream through the engine twice, once whole and once in fuzzer-chosen pieces. It compares the shown text (allowing a prefix match in one direction) and the sent replies, and reports when they differ. Nothing checks the whole-stream result against an independent expectation, so a shared decoding bug goes unnoticed. I'll write a small reference decoder that follows the telnet rules in their plainest form, and compare `whole.shown` with its result when the stream is not compressed and `whole.connected` holds.

The decoder walks the bytes. Any non-IAC byte is kept, except a NUL right after CR. A line feed moves the cut point. IAC IAC yields one 255. WILL/WONT/DO/DONT (251–254) consume three bytes. EOR (239) and GA (249) are prompt marks and also move the cut point. Other commands consume two bytes. SB (250) scans ahead to IAC SE, stepping over doubled IACs. I considered mirroring more of the engine's behaviour, for example modelling compression start. I rejected that: the reference should stay obviously correct. So it gives up, returning false, whenever the answer isn't simple. That covers an IAC at the very end, a negotiation or subnegotiation cut off by the end of the stream, and a subnegotiation beginning with option 85 then 251, or 86 then 255, followed by SE (240). I read those last two as compression starts; the `compressed` flag only covers streams the harness itself built that way, and fuzzer bytes can contain these sequences on their own.

Edge cases I need to think through. The CR flag must reset across an IAC sequence, so a CR, then a command, then a NUL keeps the NUL. Pending text that has reached `CTelnetEngine::kMaxLineLength` may be flushed or cut by the engine's own bounding rule. To avoid modelling that, I skip the check whenever the decoded text reaches that length. Only text up to the last line end counts, because the trailing partial line is held back. I'm assuming the engine treats GA and EOR as flush points the same way; I should confirm that in the engine before trusting the oracle. Also, a subnegotiation scan that starts at i+3 skips the option byte without checking it. That's fine, since the option isn't IAC-escaped in practice, but it's worth a second look.

On a mismatch I print the expected text using the existing `Escaped` helper and then call `Report` with a new message, so a failure shows the pieces as well as both runs. The file header comment also needs a sentence saying that a plain stream shows exactly its telnet text. To test this, I'd seed inputs with doubled IACs, CR NUL pairs, a GA prompt with no trailing newline, and an unterminated subnegotiation, and confirm that the last one is skipped, not flagged.